The file information window hides two things. For a video stored turned or mirrored, the player shows it upright, but the window gives only width and height. Nothing says the file records a rotation, and other tools may show the picture the other way. For files with more than one video stream, the window does not say which stream is being shown or how many there are. The window should report both.

Right now Form_Load sets lblpicture to "W x H pixels" from info.width and info.height when there is video, and "none" otherwise. It sets lblvideo to info.videoCodec alone. The player can now open any of the file's video streams and turn the picture upright as the file asks, so MediaInfo probably needs rotation, mirrored, storedWidth/storedHeight, videoStream and videoStreams. I should check that those fields exist and are filled in before the window uses them. I build the picture text in three parts. It starts with the upright size. If rotation is non-zero it gets ", turned N°", with the degree sign written as QChar 0x00b0 so the source stays ASCII. If the picture is mirrored it gets " and mirrored" after a turn, or ", mirrored" on its own. The stored size goes in a tooltip, not the label, because the label already states what the viewer sees. The tooltip is cleared when there is no transform, so it cannot linger from a file opened earlier.

For the codec label I add "(stream i of n video streams)" only when videoStreams.size() is greater than 1. A single-stream file keeps its plain text. Both labels still fall back to "none" without video. A test should pin the turned-only, mirrored-only and both cases, the single-stream versus multi-stream codec text, and an empty tooltip for an untransformed file.